When memory runs out, the foundation library reacts inconsistently. The hash table constructor quietly drops to a single bucket, or to no table at all, and adding to a pointer hash table just returns false. String aborts without saying why. Running out of memory should instead be one fatal report everywhere: a message on standard error giving the byte count, and exit status 1.

Right now the BaseHashTab constructor retries with a one-bucket array when the sized allocation fails. If that retry also fails, it leaves modulo_ at 0, which gives a table that later operations would have to guard against. BasePtrHashTab::add turns a failed PtrHashNode allocation into a plain false, and callers can't tell that from addNode refusing the node. String::newRep calls std::abort with no message at all. Each site degrades in its own way, and the quiet fallbacks hide the real condition. I'll send all of them through the shared zfOutOfMemory reporter, passing the size that was asked for. The nothrow new and malloc calls stay as they are; only the null handling changes. Once the reporter is called, the constructor can set modulo_ to m unconditionally and add only has to return the addNode result.

The reporter presumably doesn't return, so the code after it never sees a null pointer. For the hash table I'll pass m times sizeof(HashNode*). A test should run the failure in a child process and check for status 1 and the exact message, "Out of memory (123 bytes).\n". It should also check that a failing plain operator new gives the same report with 0 bytes. That second check is skipped under the address sanitizer, because the sanitizer handles a failed new itself.